When quick accounts are created from the keypad, the accounts page does not show them. Its list and account count stay out of date until something else refreshes it. The new accounts should appear in the list and in the total at once. The keypad should also be able to ask how much is still owed on a station, which supports fuller cash collection.

Today ServiciosTeclado sets up s.crearCuentas in one of two ways. It either takes the environment's function, or, when that is empty, it builds a lambda that calls CrearCuentasRapidas against the database. Nothing tells the rest of the console that accounts were written, so the accounts panel stays stale. I don't want to put a UI refresh inside CrearCuentasRapidas or inside the default lambda. That would tie account creation to the UI and would skip the refresh when a caller supplies its own crearCuentas. So I'll wrap whatever s.crearCuentas ends up being. The wrapper calls it, then calls env.cuentasCreadas, then returns the result unchanged. It is only installed when cuentasCreadas is set, since the environment header says empty pieces do nothing visible. The main window fills it in to call MostrarTotalesCuentas and refrescar on cuentas_, guarded for null.

The notification fires after crear returns. If crear throws, no refresh happens, which seems fine. Separately, the keypad's collection flow now takes a CobroTeclado, and it probably needs each station's pending amount. So I'll add s.porCobrarDe, which looks up the station with BuscarPuesto and returns its PorCobrar, or an empty Money when the station does not exist. Tests should check three things: the callback runs exactly once per creation, the result passes through unchanged, and porCobrarDe returns zero for an unknown station.